The viewer's mouse drag force, zoom factor and gravity come from ViewerSettings, read live from the configuration at every use, while the world steps with its own settings. Within one tick the player could read values that differ from the world's. Dragging, panning, lifting and picking should use the same settings the world runs the tick with.

Today ViewerSettings exposes ZoomFactor, MouseForce and Gravity next to the screen, stereogram and zoom-step accessors. PlayerLocal::Control uses them to scale a drag: newtons on a grabbed item, or metres divided by the zoom factor for panning. It also uses Gravity to add a held item's weight, and Pick unzooms its ray with the zoom factor. The application answers straight from MirelConfig each time. So the player and the world can disagree about values the world already carries for its step. I am dropping those three methods from the interface and having PlayerLocal read the world's step settings instead. That way, once the application sets the world's settings at the start of a tick, everything in that tick agrees.

The zoom-step accessors stay, since the wheel still changes the configured step. A zoom factor that is zero, negative or not finite must not divide the pan, so it falls back to 1. I also need to update the test settings and the fallback settings, and move the pan test to change zoom through the world's settings. The test should check that halving the zoom factor doubles the ground a drag covers.